Every change of a remembered folder or of the recent-files list rewrites the whole settings file at once, because each write saves immediately. These settings change on the way to a screen, often several times in quick succession, so the file is replaced over and over. Such writes should be gathered and saved together shortly afterwards, and anything still pending should be saved when the program quits.

Today TSettingsStore::WriteStrings marks each key Unsaved and then always calls Flush. WriteString goes through it, so every write replaces the file. The window hooks make this worse: WriteFolder writes and then flushes again explicitly, and WriteRecent writes the recent list straight through. The store already keeps unsaved keys, and a later write or Flush picks them up. So I don't need a new buffer, only a way to skip the Flush. I'm adding a save-timing argument to WriteString and WriteStrings. It defaults to saving now, so existing callers keep their behaviour, and the file-level comment about saving at once still holds for them.

A deferred write must still read back at once, must leave the file untouched until the next Flush, and must be saved when the store is destroyed. The test should pin down all three, with both a single write and a multi-value write. Outside the store, the helpers that write folders and recent files need to pass the timing through. The hooks also need something that owns the deferred flush and runs it when the application quits.